Names are wrapped in a first-strong isolate when plans are shown. A name that carries its own bidi control characters can close that isolate early or reverse the words next to it. A name should stay isolated as one whole, whatever characters it holds.

Today `isolated` returns an empty name unchanged and wraps any other name in U+2068 and U+2069. It never looks inside. A name holding a stray U+2069 therefore ends the isolate partway through, so the rest of the name leaks into the surrounding text. An embedding or override such as U+202E can flip the words beside it. The fix is to strip the name's own direction controls before wrapping. That covers U+202A through U+202E and U+2066 through U+2069. The name's visible letters stay, and the outer pair becomes the only isolate. I prefer this to escaping or balancing the controls. Balancing would still let an override inside the name act on its own letters, and a name's display has no need for these controls. The empty case stays as it is.

The test in `isolatesAsBdi` should pin the bad case. The name "Ana" + U+2069 + " " + U+202E + "Ben" must come out as one isolate around "Ana Ben". Callers like `bdiMarkup` probably rely on the wrapped form, so they are worth a look.